The main-window classes (TfrmMain, its pages and the reference-books helper) sit in the global namespace. They forward-declare the settings and reference-book windows as global classes too. Other parts of the program already live in their own namespaces. The main window should get a namespace of its own and refer to the other windows by their real namespaces, so that names stay unambiguous.

This header forward-declares TCashPage, TDetailsPage, TListPage, TReferenceBooks, TfrmCfg, TfrmHdBk and TfrmTreeHB at global scope. TfrmMain holds frmHdBk, frmTreeHB and frmCfg as pointers to those global names. Only data::TDM is declared inside a namespace. Once the book windows move into books and the config window into settings, the global forward declarations name classes that no longer exist, and the pointer members no longer match.

I am wrapping TfrmMain and the forward declarations of its own pages in a mainwindow namespace. TfrmCfg goes into a settings block and the two book windows into a books block. The members get qualified as books:: and settings::. I would rather not pull those namespaces in with using-declarations, because the header should stay explicit.

Other files need matching work. The implementation file has to open the namespace too, and it needs core::ImgLstIcon, controls:: helpers and db:: dataset types. The reference-books header and source move to mainwindow. The start-up globals header qualifies its externs. The other page files probably need the same treatment, which still needs a look. A plain build is the real test here: every declaration and definition must land in the same namespace.